When Play starts a program and that program fails at once (a bad argument, a missing library, a crash), nothing tells the user. The start is fire-and-forget. Play should notice a quick failed exit, show the exit code and the program's last error output, and keep a log of what it started.

Today StartDetached in this header returns void. It starts the process detached, never waits for it, and ignores an empty line, a missing program or a failed start. The caller therefore learns nothing: not whether the start worked, and not whether the program died a moment later. The Windows side behaves the same way. It closes both handles at once and gives the child no error pipe. I want StartDetached to return a handle to the started program, its standard error watched for a short window, defaulting to kStartWatch. It returns null when nothing could be started. I am not blocking until the program ends, because a program that keeps running is the normal case. Instead, the caller polls the handle from a timer and stops watching once an outcome is known. I am also adding LastLines so that callers can trim a long error tail down to a few lines for a message box and the log.

Other things have to move with this. StartCommandLine in SystemServices has to return the started program, so the fakes used in tests probably need updating too. The Linux implementation needs a pipe for standard error, and for an exit by signal it should report 128 plus the signal number. Edge cases are an empty command line and a missing program, which should give null, and a program still running when the watch ends, which should count as known but not ended. Tests should pin down that LastLines keeps only the last `count` lines and drops line ends and blank lines around them. They should also check that a command which exits non-zero straight away reports its exit code and error text.